The backend client tests only run their io_contexts the plain way, so completions always arrive from gRPC's shared queue and are posted back. A worker that drives its own completion queue for unary calls has no coverage at all, including the failure, decoding, credentials and streaming cases. Every existing client test should pass in both modes. Two calls out at once must each finish on their own, with a fast call never held behind a slow one, and the loop must keep serving its timers meanwhile. An unknown group holding field number 0 must be refused, as it is at the top level.

Right now every test in ClientTest is a plain TEST_F. The helper `run` co_spawns one coroutine on a fresh io_context and calls `ctx.run()`, and the stream helpers go through it too. So the only path exercised is the one where gRPC completes on its own threads and posts back to the caller's executor. Once a worker can run its context through `backend::run`, reading unary replies from a completion queue on its own thread, that path is untested. It is the one the gateway's workers will use, so the whole suite should run twice.

I make the fixture a `TestWithParam<bool>` and instantiate it with false and true, naming the two runs SharedQueue and OwnQueue. That way a failure says which loop broke. The awkward part is that `run` is a free template function, and `read_stream` and the other helpers call it from outside the fixture. Threading the parameter through every helper would touch each call site. Instead I keep a file-level flag, set it in `SetUp` from `GetParam()`, and route everything through one `drive` function that picks `backend::run(ctx)` or `ctx.run()`. Tests in one binary run one after another, so a global set per test is enough. A typed suite or a copied suite would cost more and say no more.

The parameterised suite checks that each case still comes out right. It does not check that calls are independent, and that is what a worker depends on. So I add a test with two coroutines on one context. The first makes a FindAccounts call whose fake reply is delayed 500 ms. The second waits on a 20 ms steady_timer, records "timer", then makes a Noop call and records "fast". The recorded order must be timer, fast, slow. If the loop blocked in gRPC while a call was out, the timer would fire late and the order would change. If completions were served one call at a time, the fast call would land after the slow one. The margins are wide on purpose. `backend::run` may wait in gRPC for up to a millisecond at a time, so the context's own events may run that much late. With 20 ms against 500 ms, that slack cannot reorder anything. The slow reply is an empty message, which decodes fine, so "slow" rather than "slow failed" is expected.

Under OwnQueue, the streaming tests also go through `backend::run`. Streams still complete by posting back to the executor, so those tests check that `run` keeps serving posted work as `ctx.run()` does. DroppingAStreamCancelsIt also checks that a cancelled stream does not keep the loop alive, so a later Noop still succeeds.

I also add one ReplyFailures case. The reply is an unknown group at field 15 whose body holds a tag with field number 0, then the group's end. At the top level a zero tag is refused with "invalid tag value: 0". Skipping an unknown group walks nested tags, and I want that walk refused the same way, not skipped, with the same INTERNAL status and the message prefixed by "failed to decode Protobuf message:". Whether the group-skipping code checks for zero today needs a look. The test pins the wanted answer either way.

The existing expectations, such as the status codes, messages and recorded call headers, stay as they are. Only the macros and the drive call change, so any difference between the two modes shows up as a failure in exactly one instantiation.